The hand-written helper functions in the owner entry windows and shared utilities use leading-capital names (FullName, OwnerText, SaveOwner, Open and so on). Qt's own members use a lowercase first letter, so the code reads inconsistently. The helpers should follow the lowercase-first style throughout.

The header declares three members of OwnerFields with leading capitals: the static FullName, the const OwnerText that builds the owner value array, and the pure virtual SaveOwner that subclasses override. Around them sit Qt members such as showEvent and setFont, so the class mixes two styles. I'm renaming them to fullName, ownerText and saveOwner. The class comment that names SaveOwner() also has to change. Members that mirror form controls or the component interface, such as Label15, lblData, txtBox, cmdExit_Click, AddOwner, UpdateOwner and MoveFirst, keep their names. They echo names the UI and the record layer use. The helper namespaces follow the same convention: Fonts::make, Twips::place, Twips::fixInnerSize, WindowParts::button, WindowParts::heading and Registry::read.

Because saveOwner is pure virtual, frmAddOwner and frmEditOwner must rename their overrides in the same step, together with their calls to ownerText and newHome. The override keyword makes the compiler reject any override I miss. Any other callers of the old names still need a search. frmAddOwner::Open becomes open. QWidget has no open member for that name to hide, so I'll check that callers still resolve to it. frmImportProblems::Open becomes openDialog, which avoids a name clash entirely. No behaviour should change, so a build plus the existing save and clear tests should be enough.